Several source files can't be compiled together in one combined translation unit. They each declare private helper constants and functions with short, generic names inside anonymous namespaces, such as a grid width, a title height, tab image names, a column list, or a one-letter localisation helper in tests. When those files are merged into one unit, the names clash and the build fails. I want each file's private names to be distinct so that a combined build succeeds. Nothing visible should change: the animicon palette must keep its size, layout and tab images exactly as they are.

In the animicon controller, an anonymous namespace holds kBoxWidth, kBoxHeight, kGridWidth, kTitleHeight, kTabOn, kTabOff and kMyAnimiconID. The constructor uses them to size the popup to the box width plus the grid width (60 + 210) and the title height plus the box height (22 + 227). It also places the title, the tab box and the KCAnimiconPaletteView. The tab image names are applied in reloadAnimiconCategories and animiconCategoryAction. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace, and a second kTabOn or kTitleHeight is a redefinition. Other palette controllers probably use the same pattern with the same generic names, which would explain the collision.

I could exclude this file from the combined build, or wrap its helpers in a uniquely named namespace. Excluding it works around the problem instead of fixing it, and slows the build. A named namespace works, but it adds structure only to avoid a clash that a clear prefix avoids just as well. So I'll rename the colliding constants with an Animicon prefix: the grid width, the title height, and the two tab image names. kMyAnimiconID is already specific enough. Whether kBoxWidth and kBoxHeight also clash with another file still needs a look. If they do, they get the same treatment, but I won't rename them without reason.

The values themselves must not move. The grid width stays 210 and the title height stays 22. The image names stay "tab_on_animicon" and "tab_off_animicon", because those strings are resource names looked up at runtime and not just identifiers. Every use has to switch over together: setFixedSize, the title field height, both setGeometry calls, and both places that choose the on or off image. Missing any of them would either fail to compile or, if a same-named constant survives from another merged file, quietly pick up the wrong value. That second case is the subtle risk, so I'll make sure no bare kTitleHeight or kGridWidth reference is left in this file.

The same problem shows up elsewhere and belongs in the same piece of work. The chat table's kListColumns is generic enough to clash, so it gets a chat-specific name in both SELECT statements that build from it. Two test files each define a free function t that wraps KCLocalizedString. In a combined unit those are duplicate definitions, so both should instead use one shared localised-text helper through a using declaration. That assumes such a helper exists, or is added, in parley::localized.

This is a pure rename, so there is no new behaviour for a test to catch. The real check is that the combined build compiles, along with the normal build. The existing tests should pass unchanged. In particular, the menu-rule and buddy-list command tests compare against localised strings, so they confirm the shared helper returns the same text the old t did. If there is a palette geometry test, it should still find a 270 by 249 window with the grid at x 60.